EditorControl's signals are named Change() and SelChange(), and its handler and helper names use a PascalCase, control-event style. This is out of step with Qt naming and says little about what the signals mean. The signals, handlers and helpers should get descriptive lowerCamelCase names. The test file must keep compiling and keep checking the same behaviour.

EditorControl emits Change() once per edit from flushEvents() when m_changePending is set. It emits SelChange() when the anchor or caret moved, after Change() when both happened. Callers such as EditorEvents connect to these by pointer-to-member, so renaming the signals to contentChanged() and caretMoved() breaks every connect and QSignalSpy that names them. The header comments that explain the event contract also name Change() and SelChange() throughout, so they need updating to match. The EditorEvents slot TxtEdit_SelChange becomes updateCaretStatus, and its static helpers LineColText and SelectionSummary become lineColText and selectionSummary.

In the editor tests, rawTextRoundTrip spies on the content signal. The events test collects text at each content change and spies on the selection signal. Both only need the new member pointers. Their expectations stay as they are, because emission order and count do not change. That is the point of the tests: they prove the rename leaves behaviour untouched. Any other references in the project probably still need a search.